A user logging on to the embedded server waits whenever another session has an uncommitted change open. Every logon opens a write transaction, and every successful one stores the time of the last login, so even a correct password on an account in good standing needs the file's write lock. A logon that records nothing should only read and answer at once. Failures, locks and the grace period must still be recorded and committed when the logon is refused. Opening an up-to-date database file should not wait on other sessions either.

Today `Accounts::logOn` loads the account, releases a timed lock, checks the password and then the lock and expiry state. On every path except an unknown user it calls `save`. On success it also resets `failedLogins` and stamps `lastLogin` with the current time. `ZantorixServer::authenticate` wraps this in `BEGIN IMMEDIATE` and commits even when a `ServerError` is thrown. So the write lock is taken before anything is known, and a logon of a known user always writes something. That write is why it blocks behind another session's open transaction.

The `last_login` stamp is what makes even a perfect logon a write. I stop reading and writing that column in `find` and `save`, and drop the member from `Account`. Without it, a good logon on a clean account leaves the row untouched. I don't want to keep the stamp and skip only its write, because then the stored value would be wrong, and tracking it is exactly what forces the write.

I split the decision from the recording. A private `evaluate` does all the checks on a copy of the account and records no changes. It returns the row as read, the row as it would now be, and an outcome: either a warning or a `ServerError` carried as a value instead of thrown. `Account` gets a defaulted `operator==`, so "changed" means a known user whose row differs after evaluation. `logOn` then saves only if something changed, throws the error if there is one, and otherwise returns the warning. Its contract stays the same for callers. `logOnWithoutChange` gives back the outcome only when nothing would change, and nothing otherwise.

`authenticate` first tries the read-only path. Only when it returns nothing does it take `BEGIN IMMEDIATE` and run `logOn`, which evaluates again from scratch. Running it again is deliberate. Another session may have changed the account between the read and taking the lock, so I don't reuse the first evaluation. I could also open a deferred transaction and upgrade it on the first write, but an upgrade can fail as busy partway through. Re-evaluating under the write lock is simpler and correct.

The edge cases decide which path runs:
- An unknown user has no row, so it is not "changed" and gets ORA-01017 without a write.
- A wrong password always increments `failedLogins`, so it goes to the write path.
- An account already marked expired in storage, where `age` finds nothing new, returns ORA-28001 read-only. One that expires just now, or enters the grace period, is a change.
- A success with a nonzero failure count resets it and therefore writes.
- `releaseTimedLock` can alter status, and that counts as a change too.

`QDateTime` equality needs to hold for unchanged values that were loaded and then compared. They come from the same row, so that should be fine. Schema upgrade on open has the same problem and gets the same read-first check before `BEGIN EXCLUSIVE`.

A test should hold the write lock from a second connection with an uncommitted `BEGIN IMMEDIATE` update. It then logs on as several quiet cases: a normal user, one with a notice, an unknown user, and an already expired account. Each should return the right code well under the busy timeout. A similar test should open an up-to-date file beside such a session and expect no scripts applied, without waiting.